When a crowd of clients holds more connections than the server's cap and keeps reopening the ones it ends, a new client connecting behind that crowd waits too long to be accepted. Each pass should accept more pending connections, while staying short enough that already-connected clients are not starved.

Today accept_all loops at most 64 times per pass over listener.accept(), and 64 is a bare literal. When clients keep more connections open than the cap allows, every connection the server ends is quickly reopened and lands back in the listen queue. A genuine client that connects after them sits behind that churn. Each pass drains only 64, so that client's turn comes many passes later. Removing the bound entirely would let one pass grow without limit and stall reads and writes on connections already served. So I'm raising the bound to 256 and naming it kAcceptsPerPass, with a comment explaining the trade-off next to the other tuning constants like kAcceptBackoff.

The loop index becomes std::size_t to match the constant. The error handling after a failed accept stays as it is. A test should fill the backlog past the cap with reconnecting clients and check that a late client is accepted within a bounded number of passes, and that one pass never accepts more than the limit.